With one thread, the engine plots each stream's block straight into the target. For Solid, Light and Plasma that is slower than grouping a round's splats the way the multi-threaded path does. Single-threaded renders in those modes should get faster and give the same bytes. The benchmark should also report the processor time spent in each phase.

Today the header comment says that with T = 1 both phases run as one, and the single-threaded loop calls runStream with direct plotting every round. The ops are built with banded only when threadCount > 1. Grouping splats buffer by buffer (Solid's camera and light maps) and apart from the colouring (Light, Plasma) is faster, though. Gas's own block splat beats the lists. So one thread should band everywhere except Gas. I'll keep a banded flag, pass it to makeOps, and in the one-thread loop run ops->band(0, 1) after the stream phase in Main rounds. The output order is the same, so the bytes must match. A test should compare T = 1 output with T > 1 output in every mode.

I'm also adding streamPhaseCpu and bandPhaseCpu to EngineStats, so I can tell CPU time from wall time. They use a per-thread CPU clock that reads 0 where the system has none. The comment has to say that the fused path now applies only to Gas.